The test helper header has lines that run past the project's column limit: the little-endian word lambda inside blocksOf and the one-line physicalOf helper. Please reformat them to match the house style. Behaviour must not change; this is only about consistent, readable formatting.

Two spots in this helper header break the formatting rules the rest of the code follows. The `word` lambda in `blocksOf` builds a signed 16-bit value from two little-endian bytes in one long expression that overflows the line width. `physicalOf` is a one-line function body around its call to `isamindex(db, "Physical Index")`, while the other helpers nearby, such as `addRecord`, put the body on its own lines.

I will break the `word` expression after the bitwise OR, with the high-byte term aligned under the low-byte term. I will give `physicalOf` a normal multi-line body. Neither operation nor argument changes, so casts, byte order and the index name stay exactly as they are. No test needs updating, because this is whitespace only; the existing tests that use `blocksOf` and `physicalOf` should keep passing untouched. If the project runs a formatter check, it probably should come out clean afterwards.